When a plate pair is rejected during calibration, the only report today is "rejected: the plate was not found in both images". It does not say which image failed or why, so a user cannot tell a bad left frame from a bad right one, or a too-dark image from a plate of the wrong size. Extraction also runs without adapting the detector to how large the plate appears in the images. Rejections should name the failing image and give its reason, and the detector should be fitted to each pair.

At present ExtractPlatePair takes only the calibration and the two images. It calls ExtractPair on the raw image data and returns a bare PairOutcome, and OutcomeText maps that enum to fixed text. A rejected pair therefore carries no per-image information. There is also no step that tunes the detector's sizeScale to the plate's apparent size. I want to return a small result that holds the outcome, the sizeScale chosen for the pair, and a reason string. I will measure the outline scale in both images and pass those values to ChooseSizeScale. A pair where neither measurement succeeds still gets a value, so the empty case has to be handled. I set that value on the calibration settings before extracting. When extraction fails, I run DetectTarget on each image on its own at the same sizeScale and gather the reasons.

Re-detecting only on failure keeps the normal path fast. Using the pair's scale keeps the diagnosis in line with what extraction actually saw. There is an odd case where both single-image searches succeed but the pair is still rejected. For that I fall back to the old sentence so the reason is never empty. To run the single-image search, the function needs the TargetShape, which becomes a new parameter. The completeness check moves into the public PairComplete so callers can use it too. The demo's caller has to change to pass TargetShape::Plate() and to compare `.outcome`. Tests should check that a pair where only one image lacks the plate names only that side, and that both sides are joined with "; ".